Every query builds its execution plan from scratch, even when the same sentence shape arrives again and again with only its values changed, as the panel queries do. Repeated queries of one shape should reuse planning work. Results must stay identical to a full scan, and a plan must never outlive a schema or dictionary change.

Today the run lambda in the engine calls BuildPlan on the parsed ast, sentence, columns, storage and options on every execution, then hands the plan to Execute inside Retrying. The panel sends many sentences of one shape, so planning repeats needlessly. I want to keep plans in the engine, keyed on the sentence's shape, and fill in each sentence's own values when a plan is reused. The risk is a stale plan. A plan depends on files, dictionary items, indexes and the caches of them, so the key has to carry something that moves when those change. Storage gets a counter, CatalogGeneration. DropCaches bumps it, and so does CreateFile when it makes a new file. I pass it to the cache's Get beside the usual planning inputs. The existing re-plan after meeting a newer schema or dictionary probably still works. I still need to check that it sees the bumped generation and does not reuse the old plan.

Value substitution is the subtle part. Prefix matches ending in "]", and OR'd sets that share a key prefix or sit on different prefixes, might plan differently for different values. One test runs forty panel sentences with varied codes and entities. It also covers pairs of prefixes and name prefixes, and compares each against full_scan_only. A second test rewrites the NomPrenomAidant dictionary item. It checks that the next query of the same shape, which returned no rows before, now returns some.